The benchmark program times the search window and the expired-entries list, but not the expired-entries window's Copy List action. Copy List builds clipboard text from every listed row, so on a large file where every entry has expired it may be slow, and nothing reports that today. The benchmark should also report, in milliseconds, how long Copy List takes on that same fully expired file, along with the row count and the number of characters copied.

Right now the program builds a file in which every entry has expired, opens FrmExpirations over it, and prints the best-of time for listing the rows. Copy List is the other heavy path in that window: its text is built from the list's data, so its cost grows with the row count. I want to time it on the same data so a regression in the text building shows up beside the listing time, and I update the header comment to list it.

I don't want the benchmark to touch the real system clipboard under the offscreen platform, so I pass a small stub ClipboardPort to the window. Its setText records the text length and returns true, and clearOwn returns true. That gives the timing without depending on the platform. I use a second window, constructed with that stub and loaded with "Largest", find the CMD_COPY button by object name, and time clicking it with bestOf(5, ...), as the other measurements do. The printout gives rowCount and the recorded character count, so a run that copies nothing, such as an empty list, is easy to see. findChild returns a null pointer if the button name is wrong, so it is worth confirming that CMD_COPY is the name FrmExpirations actually uses.